The entertainment day report prints a credit-card payment's card number exactly as stored. A check carrying a full 16-digit card prints every digit after "卡號:". The card lists and the invoice day report show invoice "C/N:" remarks the same way. Any whole card number on these printouts should show only its last four digits. Short stored values, which are already just the last digits, should stay as they are.

Today InvEntDayReport::cardText returns a "C/N:" remark unchanged when it carries anything past the prefix. Otherwise, when the description is 信用卡, it returns "卡號:" plus the raw custNo. InvCardList::build builds its card cell with the same unmasked rule. InvDayReport prints r.remark as stored. Only printableCard masks, and only for card numbers of 13 characters or more. So the masking rule exists in one place and is missing from the others. I'll lift that rule into a shared MaskCardNo in the text helpers: 13 characters or more become "XXXX-XXXX-XXXX-" plus the last four, and anything shorter passes through. Then I'll add cardCell and printedRemark next to cardNumber, so the entertainment day report and the card list share one card-cell rule instead of two copies, and the invoice day report prints its remark through printedRemark. printableCard keeps its company-account and pay-type conditions and calls the helper for the length test.

Edge cases: an empty "C/N:" remark falls back to the check's card. A short custNo like "1234" stays "卡號:1234". A remark not starting with "C/N:" is left alone. In this day-report test I'll give K4 a 16-digit card. The test checks that the dump shows "卡號:XXXX-XXXX-XXXX-1234" and that a middle run like "2222333" never appears. The existing expectations still hold: K3's card is left out, and the short "C/N:5678" remark stays as it is.